The play screen is a placeholder that only returns to the title on "Exit". Make it a real round. Each time it is entered, it builds a fresh world from the city map and runs a countdown. Then the round clock runs until the police catches the robber or time is up. If the map does not yield two steerable players, leave the screen instead of playing a broken round.

Today MainState just inherits GameState's constructor and has init, update and draw that do little beyond sending the player back to the title. The isRunning flag is documented as "set while a round is under way", but there is no round. To play one, the state has to own its world: a SpriteManager, a GameObjectManager and a PhysicsManager, plus text and a font for the countdown and clock. That means a real constructor and an exit() override that tears the world down, so every entry starts fresh. The physics manager holds pointers into components owned by game objects, so member order matters. Members are destroyed in reverse order, so declaring physics after the game object manager makes physics go first.

The edge case is a map that fails to give both players with steering. Rather than crash or play on, init() clears an m_isPlayable flag and the next update leaves through one switchTo helper. That helper also ends the round, so isRunning gets a sharper meaning: set from the start of init() until update() asks for another screen. The pixel-to-metre factor becomes public on PhysicsManager, probably so map loading scales positions exactly as toBox2D does. Tests should check that the countdown precedes the clock, that re-entry rebuilds the world, and that a map missing a player leaves the screen.